Atomic file writes today always overwrite the target, and even with sync on, only the temporary file is flushed, not the rename. After a power cut on Linux the new name may be lost. Callers such as the machine key need "create only if absent" so that two processes racing to create a key end up with the same one. Code that moves a damaged file aside also carries its own copy of that logic, and the copy does not flush. Writes that are meant to be durable should survive a crash.

WriteFileAtomic writes a temporary file beside the target, syncs it when options.sync is set, closes it, and then calls ReplaceFile. When sync is on, nothing flushes the folder after the rename. On Linux a crash can therefore leave the old name, the new one, or neither. There is also no way to refuse to overwrite. The machine key code works around this by hand: it opens a random ".new-" file with O_EXCL, writes it, and links it into place. The identity loader keeps its own KeepAside, which renames with a plain ReplaceFile.

I will add a replace option that defaults to true. When it is false, the write goes through internal::InstallNewFile, which reports whether the target was already taken. In that case I discard the temp file and return an error whose cause is ErrFileExists(), so callers can test for it with Is(). On success I sync the folder when sync is on. For the replace path I add ReplaceFileDurably, which is a rename followed by SyncFolder of DirOf(to). If the folder flush fails, the rename has already happened, so nothing is left to discard. I also add SyncFolderOf for callers that create names themselves. I move KeepAside here with a tag argument ("corrupt" for the identity loader), and it now uses the durable rename. ErrNotRegularFile becomes a shared cause for ReadRegularFile.

The key creation code should switch to this. Tests should check that replace=false leaves an existing file untouched, returns an error with ErrFileExists as its cause, and leaves no temp file behind. They should also check that KeepAside adds "-2" when the first name is taken and returns the new name.